The lit-island count the window shows is incomplete. It only looks at layers where the outline check has already flagged an island, so it needs that outline check to run. It also misses islands that rest on a sliver of the layer below that is too thin to light, so it reports roughly nine in ten of what the print file really holds. Users trust this number to judge whether a print will fail. The window should list every lit island the file holds, and only those. The result should be the same for one worker or several, without depending on the outline count.

Today `SliceInstanceLayers` has two lit-island paths. With `countIslands` set, each run goes through `CountLitIslands`, which builds a `LitIslandCounter` over the run's `LitArea`. It draws the layer below the run as ground and then every layer of the run. The window's path is taken when `countLitIslandsWhereOutlinesShow` and `countOutlineIslands` are both set. It gathers the layers that `outlineIslands.modelAt` and `supportAt` flag, sorts them, removes duplicates, and splits them into consecutive stretches. It then runs `CountLitIslands` on each stretch. The comment says this is because drawing every layer costs about as much as the slice. So the window only ever sees islands the outline test already suspects. The outline test misses islands whose support is a sliver too thin to light, and the existing test accepts that loss with a 90% bound.

I want the window to count every layer of every run, like the full count, but with a counter that probably keeps the cost down. My guess is that it groups each layer's lit runs and judges them against the runs of the layer below, rather than painting and lighting each island. That is why `LitRun` moves out of `LitIslandCounter` and why `JudgeLitRuns` and `IslandsMeeting` become free functions: the new `GroupedLitIslandCounter` can share them. The per-run loop in `CountLitIslands` does not depend on which counter it uses. It draws layer `from - 1` as ground when `from > 0` and then adds the run's layers. So I make it a template over the counter rather than copying it.

The two counters are built differently. `LitIslandCounter` needs the `LitArea` of the layers from `from - 1` to `to`, while the grouped counter seems to need only the frame. Overloads of `MakeCounter`, picked by a null pointer of the counter type, keep that difference out of the shared body. The flagged-layer stretching goes away, and the window's flag becomes `countLitIslandsByGroups`, which no longer requires `countOutlineIslands`. The job struct and the window that sets the old flag still need a look and must be renamed to match. Run edges matter: each run's first layer must be judged against the layer before it, or islands at worker boundaries would be miscounted or counted twice. The full-count branch keeps priority in the `if`/`else if`, so setting both flags still gives the exact count.

The test should drop the subset check and the 90% bound. It should instead require that the grouped count equals the full count exactly, with outline counting turned off, for 1 worker and for 4 workers. That pins both completeness and agreement across run boundaries.